The /proc/net/tcp and /proc/net/udp readers are two nearly identical entry points, parseProcNetTcp and parseProcNetUdp. Both run through a private intermediate struct and then copy each row into the TCP or UDP shape. The row-text helpers are split the same way, one per table, and each takes a bare "with port definitions" flag. I want one parser and one set of row-text helpers that work for either row type. Each TCP/UDP pair now has to be kept in step by hand, and the files themselves share a single line format.

Right now parseTable splits the text on newlines and insists that the first line starts with "sl". It skips blank lines and hands each remaining line to parseLine, which fills an Endpoints struct holding both addresses and ports plus the raw Linux state. parseProcNetTcp and parseProcNetUdp then walk that vector again. One maps it into TcpRow through tcpStateFromLinux, and the other keeps only the local end. The only real difference between them is that final projection, yet each has its own public name and its own loop.

I'll fold them into a single template, parseProcNet<Row>, declared in the header and defined in the source. The header comment will say that Row is TcpRow or UdpRow. parseLine can return a TcpRow directly, because a TcpRow already carries everything the line holds, so Endpoints goes away. A pair of overloaded keep functions does the projection. One copies the whole row. The other assigns only localAddress and localPort into a UdpRow. Inside the loop, keep writes straight into rows.emplace_back(), so the separate intermediate vector and the second pass both disappear. I prefer overloads to a runtime flag or a branch inside the template. The compiler picks the projection from the row type, and adding a table later means adding one overload. Because the template lives in the source file, it probably needs explicit instantiations for TcpRow and UdpRow in the part I'm not touching here. I still need to check that they exist.

The edge cases have to stay exactly as they are. Empty text and a missing "sl" heading still give nullopt. A heading alone is an empty table. Any unreadable line fails the whole read rather than yielding a partial table. There is one subtle point: UDP lines now also run through tcpStateFromLinux before the state is dropped. That only matters if it could reject a value, and it returns a state rather than an optional, so the outcome shouldn't change. I also drop the reserve call. Returning partway through is fine, since the vector is discarded anyway.

The row-text side is getting the same treatment in its header. tcpRowTexts and udpRowTexts become overloads of rowTexts that take a PortDefinitions reference instead of a bool. tableTexts becomes a template over rowTexts. The column captions are reduced to constant lists of UiTextId passed to columnCaptions. tcpStateUiText will return UiTextId instead of an int.

This test file has to follow. It calls parseProcNet<TcpRow> and parseProcNet<UdpRow> throughout. The one formatting check changes from tcpRowTexts(row, false) to rowTexts(row, PortDefinitions()), so it now includes the PortDefinitions header. I'm assuming a default-constructed PortDefinitions means nothing is loaded, which gives the same five cells as before; that still needs a look. The fuzz target and the field tests need the same renames. The fuzzer's check that both tables parse together or not at all still makes sense, because the shared code path now guarantees it by construction.

The tests should keep pinning down the current behaviour. Rows must come back in file order, with host-order addresses such as 0xC0A8000A and ports such as 54321 decoded. The twelve-state scale must map correctly. A heading alone must give an empty result. Damage must fail the whole read for both row types, including a short address, a short port, a non-hex digit, and a missing heading.